The Kalman smoother returns wrong moments for state coordinates that no observation ever sees and that nothing couples to the rest of the state. A decaying mode (factor 0.35 a step) under a very large initial variance (1e32) comes back about 11% off at the early steps. That is wrong: for such a coordinate, conditioning on the whole series changes nothing, so its smoothed mean and covariance should equal its filtered ones. The smoother should give these exact values for such coordinates and leave every other coordinate's result as it is today.

Today `smooth` runs the filter and then `smooth_backward_steps`, which computes every coordinate's smoothed moments through backward gains. For a coordinate that no observation touches, those gains in effect invert the transition. With a small decay factor and a huge diffuse initial variance, the inversion loses precision. In exact arithmetic the backward pass returns the filtered moments for such a coordinate, but in floating point it drifts, and the early steps drift most. I can't make the backward recursion exact here. The better course is to detect these coordinates and give them their filtered moments directly once the backward pass is done.

I first work out which coordinates count as unseen. A coordinate starts as unseen if its entry in the observation row is zero at every non-missing step, using `observation_row_at(t)` and skipping NaN observations. When `observation_rows` is absent the row is constant, so checking the first observed step is enough. Being unseen directly is not sufficient, because a coordinate tied to a seen one is informed through it. I therefore close the set under coupling. Coordinates i and j are joined if the transition has a nonzero entry in either direction, or if process or initial covariance has a nonzero i,j entry. Those two covariances are symmetric, so one orientation is enough for them. I repeat the pass until nothing changes, because seen-ness can spread along a chain of couplings. I use exact zeros deliberately. A structural zero is what guarantees independence, and a tolerance could wrongly decouple a weak link.

I considered special-casing inside `smooth_backward_steps` instead, but that code works on square-root factors and the whole workspace. Splicing there would be invasive. Overwriting afterwards is simpler and touches only the affected entries. For each step and each unseen i, I copy the filtered mean and the whole row i and column i of the filtered covariance. The off-diagonal entries linking an unseen coordinate to a seen one should be zero in both results anyway, since nothing couples them, so copying the cross entries is harmless.

Edge cases. If every observation is NaN, every coordinate stays unseen and the whole result becomes the filtered one, which is correct since no data arrives. If nothing is unseen, I return early and the output is unchanged. The filtered moments at an unseen coordinate are just the predicted ones, since no update ever touches them. I should check that `filter_result.steps` matches the length of the smoothed arrays. I should also check whether any other output, such as lag-one covariances if the result carries them, needs the same treatment. That needs a look.

A test should build a two-coordinate model with one observed random walk and one decoupled mode decaying by 0.35 under an initial variance of 1e32. It should assert that the unseen coordinate's smoothed mean and variance equal the filtered ones at every step, and that the observed coordinate's result is unchanged. A second case should couple the mode weakly through the transition and confirm that it is then smoothed normally.